The form classes now hold their controls (buttons, pickers, text boxes, combo boxes) as direct members rather than pointers. This nested-box test for the test-bill form still reaches them as pointers, so it no longer compiles and the test suite cannot build. Please bring this test in line with the new form layout. Each case should still open its message box at the same step, with the same text, so the suite goes on checking that a form closed while its box is up is left alone afterwards.

Each case in this test has a name, a setup step, an act step and the expected box text. The steps reach controls on TestBillForm through pointer syntax: click(f->Picture1), f->DTPicker1->setDate(...), setText(f->txtDiscount, ...), type(f->cmbPatientName, ...) and QTest::keyClick(f->cmbPatientName, ...). The forms probably now own these widgets by value, as the other test files in this change suggest with f->Label2.text() and &f->Text1[i]. So f->Picture1 is an object, not a pointer. Calls through -> fail to compile, and the helpers can no longer take the member as it is.

The helpers click, type and setText take a widget pointer, and so does QTest::keyClick. Their signatures can stay as they are. I pass the member's address, &f->Picture1, and call member functions with a dot, as in f->DTPicker1.setDate(...). The other tests already update their call sites this way, so that is the consistent choice. I do not want to change the helpers to take references: other tests may still pass pointers, and that would spread the change further.

The lambdas keep taking TestBillForm*, and addTests(f, ...) still gets the form pointer, so those parts stay unchanged. The case texts, including the future-date message with its \r\n, stay exactly as they are, because the test must still match the boxes word for word. There is no new behaviour to check. The real test is that this file compiles and every case still sees its box come up at the act step, so the closed-form check runs as before. Other suites that touch these forms may still need the same update, and that needs a look.